The join command's menu item and button always show the same text, so users cannot tell whether it will merge, bind or split the selection, or that holding Ctrl turns binding into merging. The face-to-plane item also does not say which plane it will face. Both should describe what they would actually do, in the language currently shown.

Today `RefreshCommandState` decides only whether join is shown (`JoinShown`) and which picture it uses (`JoinMerges`). Nothing in `CommandInputs` tells it whether Ctrl is down, and `CommandState` has no place to carry a caption or hint. So the wiring cannot label the item "merge" versus "bind", and it cannot name the plane for face-to-plane. I'll add a Ctrl flag to the inputs, caption and hint strings to the state for join, and a caption for face-on. That keeps the refresh a pure function of its inputs. It can be tested without Qt, rather than the wiring reading the keyboard and building strings itself.

There are three cases for join. A mergeable selection reads merge with Ctrl held and bind without it. A detachable one reads split. When neither applies, the text lists all three. Face-to-plane gets its caption from the one selected plane: its tag, or its list number when it has no tag, and an ellipsis while the item is disabled. The wiring still needs to track Ctrl, push the current language into the context before refreshing, apply these texts to the actions, and connect the face-on action. Tests should cover each join case with and without Ctrl, and the face caption for a tagged plane, an untagged plane and the disabled state.